The plugin tests check parameter names, labels, display texts, effect, product and vendor strings, and the current program name. For out-of-range indices they expect an empty string. That check is weak: if the host helper hands the plugin a buffer that already reads as empty, a plugin that writes nothing passes the same as one that correctly writes an empty string. The tests should catch a text that the plugin never writes, whether the expected text is empty or not. The expected values should stay the same, and the list of cases should be easier to read.

The test NamesLabelsDisplayTextsAndCapabilities reads every string through instance->getString with an opcode and an index. It expects "Pitch-Coarse", "Timbre-SelfFM" and "Volume" for names 0, 12 and 21. It expects "" for names 22, 23, -1 and 1000, and "Unknown " as the label for 0, 21 and 99. It expects "" as the display text for 22, -1 and 1 << 30, and the fixed effect, product and vendor strings. ChunkLayoutRoundTripAndRefusal also reads the program name through getString. I still need to check how getString sets up its buffer. It probably starts the buffer zeroed or empty. If so, every "expect empty" case holds even when the plugin returns without touching the buffer. That is exactly the bug these cases should catch: a plugin that skips an out-of-range index and leaves the host's text undefined.

I don't want to change getString itself. It belongs to the host side, and other code may rely on its current behavior. A small static helper in the fixture is enough. It takes a host::PluginInstance, an opcode and an index. It fills a 128-byte buffer with 'x' except for a terminating zero in the last byte, dispatches, and returns the result as a std::string. Any text the plugin doesn't write then comes back as a run of 'x' and clearly differs from "". The helper takes the instance as an argument rather than using the fixture's instance, so the chunk test can call it on `other`. It mirrors the existing chunk helper, which takes its instance the same way.

Since every text check now has the same shape, I'll turn the loose loops and single checks into one table of opcode, index and expected text, looped with a structured binding. Each failure message prints the opcode and index, so I can tell which row broke. The display texts for parameter 4 after setParameter stay in their own loop, because each one needs a parameter set first. They switch to the new helper too, so a display that writes nothing can't pass.

While building the table I'll trim some cases that only repeat others. Name 23 duplicates 22 as a just-past-the-end index, and label 21 duplicates label 0 as a valid index. The table still keeps 22, -1 and 1000 for names, 0 and 99 for labels, and 22, -1 and 1 << 30 for display. So negative, just-past-the-end and far-out indices are still covered for the name and display opcodes. Effect, product and vendor strings go in with index 0, the helper's default.

There are edge cases in the helper itself. The buffer has to stay terminated even if the plugin writes nothing, which is why the last byte is set to zero after the memset. 128 bytes is more than any expected text here. For the program name check, the expected std::string(31, 'z') is 31 characters, so if the plugin drops the terminator or shortens the name, the leftover 'x' bytes show up in the mismatch.

What the tests should pin down is that each call writes a terminated string every time. That means the right text for valid indices, and an explicitly written empty string for invalid ones, with the plugin's output checked against a buffer that starts non-empty. The vendor version and the indexed program name checks stay as they are. The indexed program name check already fills its buffer with 'x' by hand.